Several HTTP source files each keep their own private whitespace-trimming helper, and the copies disagree. The trusted-proxies code strips only spaces and tabs, while the cookie, range and conditional-request code also strips carriage returns and newlines. Leading and trailing blanks should be handled the same way everywhere, through the shared string helpers in base. That removes the duplication and keeps a later fix to trimming from reaching only some callers. Parsing results for ordinary input should not change.

In this file a local `trim` in the anonymous namespace removes spaces and tabs from both ends of a string_view. The file uses it three times: in `TrustedProxies::parse` to treat a blank list as empty and to clean each comma-separated entry before reading the address and prefix, and in `client_address` to clean each hop taken from X-Forwarded-For headers. The file already splits with `base::split`, so the shared strings header is probably already included here. I still need to check that before I drop the local helper.

I'll delete the local helper and call `base::trim` at all three sites. The other copies in the project strip CR and LF as well, so the shared version probably does too. For this file that is a small widening. An entry or hop that ends in CR or LF gets trimmed where it used to fail to parse. Header values should normally arrive without line endings anyway, so I don't expect a visible difference. I'll confirm the exact character set of `base::trim` rather than assume it.

While I'm in `parse`, the failure return wraps the error in an explicit `{{}, error}` pair. If `base::Result` converts from a bare `base::Error`, which the rest of the code seems to rely on, returning the error directly is clearer. I'll check that the conversion exists.

Tests should pin down a few cases. A list of only blanks parses to no ranges. Entries with spaces or tabs around addresses and CIDR prefixes parse correctly. A malformed entry still gives the "TRUSTED_PROXIES: cannot read" message with the trimmed entry text. X-Forwarded-For hops with surrounding whitespace still resolve to the right client address.